The processor now hands the engine larger chunks, and the engine plans its delay reads ahead and keeps that plan for the next block. No processor-level check shows that this still gives the same output as the frame-by-frame routine. Short or odd block lengths, one-frame blocks, and both 32-bit and 64-bit processing are the cases at risk. I want a test that runs blocks of uneven lengths through the processor at both sample sizes. The output must match the frame routine bit for bit, and the reported level must match the block's largest mid value.

The processor copies the host's samples into its interleaved frames buffer and passes them to the engine's block routine. That buffer now holds kChunkFrames, which is several of the engine's passes, and processBlock overlaps those passes. After each pass it calls finishPass. The last pass of a block plans reads for as many frames ahead as it just ran, so the next block can reuse the plan. Planner::keep records the phase, write index and settings, and planReads uses the kept plan only if the delay still stands where it did when the plan was made. The engine's BlockMatch tests already compare block and frame engines, including single frames and modulation changes between blocks. Nothing exercises the processor's own path, though: the sample-type conversion, in-place buffers, chunking and level reporting, with block lengths that do not line up with the pass size.

I don't want to test against another block engine, which could share the same fault. The reference should be a plain ReverbEngine driven one frame at a time through processFrame inside a DenormalGuard. I set it to 48 kHz, give it defaultReverbSettings through passAllToEngine, and reset it. This assumes the activated processor starts from the same defaults, which I still need to confirm. For the 32-bit case I first round the input to float and then widen it to double. The reference then sees exactly what the processor reads, and its output is narrowed the same way the host would receive it. The comparison is exact vector equality per block, with the length in the message.

The lengths are 2048, 1, 3, 129 and 255. The first block fills the processor's maximum block and is meant to run past the pre-delay, so the later short blocks carry real reverb rather than only the dry signal. A one-frame block and a three-frame block are shorter than any pass, and the kept plan from the long block meets a much shorter one. The two odd lengths above a hundred probably split into an uneven last pass. The block is processed in place, with the same pointers for input and output, because hosts do that. The input is a small linear congruential sequence centred on zero, and the right channel is minus half the left, so the channels differ.

For the level, the test tracks the largest (out0 + out1) / 2 in double, starting from zero. This mirrors a level point that holds the block's largest mid value. The processor reports only when the value differs from the last one it reported, and it keeps that last value as a float. So the test keeps lastLevel as a float too, expects exactly one changed parameter when the double level differs from it, and none otherwise. When a point is present, its value must equal the double level. I clear the output queue before each block, which needs the SDK's hosting ParameterChanges.

One templated helper runs both sample sizes, each with a fresh processor and a fresh reference engine, so the level history starts over each time.